A menu item is tied together by names spelt separately in the menu table, the enabling rules and the command tables. A misspelt name leaves an item that never enables or that does nothing, and nothing catches it today. I want a test that checks every real menu item against both its enabling rule and its command. Each item should have exactly one command, from either the application or a document window, plus one rule and both an English and a French caption.

At present the application commands sit in a static map inside runAppCommand, and the document-window commands sit in a static QHash local to DocumentWindow::handleCommand. Because both tables are local, a test has no way to ask whether a name has a command without running it. FileQuit is worse still, since it is special-cased inside the registry lambda in installDocumentWindows and appears in neither table. I will lift each table into its own accessor and expose lookups, globApp::isAppCommand and a static DocumentWindow::runs. I will also move FileQuit into the app map and make the registry call runAppCommand alone. The command is then known the same way as the others, and the test would not report it as missing.

The test walks menuTable::rows() and skips separators, submenus, and the children of WindowMenu and FileOpenRecent, which are made at run time. For each remaining row it checks that exactly one of isAppCommand and runs is true, which catches a missing command and a name claimed by both tables. It also checks that menuEnabling on a state with a document has one rule for the name, and that neither caption is empty.